Several places in the code turn an errno value into a readable French-facing message, each with its own copy of the same conversion. Messages from the catalogue lock, the MediaInfo setup and the file helpers should get their system reason text the same way, from one place.

Right now cannotLock in the catalogue lock code handles the EWOULDBLOCK-style and ELOOP cases with dedicated wording. For every other errno it formats "%1 : %2" with QString::fromLocal8Bit(std::strerror(error)) inline. MesFonctionMediaInfo::New does the same inline conversion when MediaInfo_New returns null. Two other files each define an identical private systemReason helper in an anonymous namespace. That is four copies of one conversion, and any later fix to how strerror text is decoded, or a move to a thread-safe strerror variant, would have to touch each of them.

I'll move systemReason into a shared platform header, probably platform/Error.h since Error lives there. Then I drop the local copies and include the header in the lock file and the MediaInfo file. The anonymous namespace in one file ends up empty, which is harmless. The message text and the special-case branches stay unchanged, so a test only needs to check that an unrecognised errno still gives the lock path followed by the system text.